The serial-port discovery test checks more than it should. It asserts whether the Connect button is enabled, both before and after a port is chosen. The CONNECT button's state is already covered by the RandomOperator scenario. This test should focus on listing ports and setting up the line when one is picked.

The test ListsThePortsThatOpenInOrderAndChoosingOneSetsUpTheLine does two jobs. It checks that CmbCOM lists "COM 1", "COM 4", "COM 12", "COM 20" with the right tooltip, that the probes opened those ports in order, and that choosing item 2 issues "CommPort=12" and "Settings=19200,N,8,1". It also asserts that CmdConnect is disabled before the choice and enabled after it. The comment below the test already says connecting is proven by RandomOperator, so the button-state checks duplicate coverage there. They also tie this test to UI enabling rules that are not part of port discovery.

I'll drop both CmdConnect assertions. I'll keep the check that serial.PortOpen() is false after probing, with a short comment pointing to RandomOperator for CONNECT's state. I should confirm that RandomOperator really checks the enabled/disabled transition, so that coverage isn't lost. The test should still pin down the listed items, the tooltip, the opened sequence, the port being closed, and the exact calls made on choosing.